The source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The code should read as though a formatter had been run over it, so that later changes produce clean, focused diffs and don't get cluttered with incidental reflowing.

In this test file the quoted project includes run in an arbitrary order: welldata/PickWell.h comes before welldata/LoadWell.h, and model/ProgramState.h is last. In WithWells the range-for over the files list sits on a single line with its body, and it runs past the width the rest of the code keeps to. The FiveWells initializer also packs several pairs onto each line. None of this changes behaviour. It is the same kind of drift as in the sibling files, such as the MainMenu includes and the long EXPECT_EQ calls in the host-file tests. So I'm treating this as one formatting pass, not hand-fixing a single file.

In this file I'll sort the includes alphabetically, wrap the loop body onto its own line, and put one pair per line in FiveWells. I won't regroup the includes in any other way, and I won't touch test logic, names or strings. The order of the five well entries must stay the same, because the listing test probably depends on it. The existing PickWell tests should pass unchanged. That is the check, since no new test is warranted.